The container-switching benchmark builds its members as bare widgets that carry only a backgroundColor. The container tests, by contrast, build static text records whose letter is painted in the background colour, so every member fills the container with one colour. Because of this the benchmark may measure a different rendering path than the tests check, and the pixel it samples may never match. I want the benchmark's members to be built exactly like the tests' members, so the two cannot drift apart.

At present, textRecord lives in an anonymous scope inside the container test file. It builds a JSON record with a backgroundColor, and it adds STATIC-display text metadata that holds one "M" in DejaVu Sans, size 20, drawn in the same colour. The benchmark can't reach that helper, so it writes its own minimal JSON. I'll move the helper into a shared header, textrecord.h, under a containertest namespace. The test's text() will call containertest::textRecord, and the benchmark will include container/textrecord.h and call the same function. I prefer this to copying the JSON into the benchmark, because a copy would let the benchmark's members drift from the tests' members again.

The helper needs its own includes for nlohmann::json and std::string. It also needs to be inline, or sit behind some other linkage arrangement, because both translation units include it. While I'm in the benchmark I'll also make its setup more robust. It should get a fresh mkdtemp directory rather than the shared /tmp. The canvas should be smaller: a 960 x 540 container at 160,90 on a 1280 x 720 canvas, which keeps the container centred at 640,360. The window background should be a distinct green, so that a pixel showing that background instead of a member is easy to recognise, and a failure should print the sampled RGB values. The container test should still pass as it does now, because it builds the same records through the same helper.